When a report is printed from the print preview, the print dialog can swap in its own paper size and margins, so the output no longer matches the report. A "print to file" can also leave a half-written PDF or overwrite the program's own files. Failures pass silently. Preview printing should always use the report's own paper and orientation, should write files as safely as the PDF export does, and should tell the user when it fails.

Right now the paintRequested handler of the preview only sets full page and calls PaintAll. It ignores PaintAll's result and never checks the printer's state. Once the print dialog has run, the printer carries whatever paper and margins the dialog picked. A PDF file target is written directly by QPrinter, which gets around the temporary-file and own-file checks that PdfJobWriter now applies. So I'm moving this into a declared function, PaintForPreview. It calls SetUpPrinter for the report's own layout, treats a failed paint or QPrinter::Error as an Error, and sends a real file target through WritePdf.

The tricky part is telling a real PDF file apart from the preview's own pages. The preview's printer can also report PdfFormat with a file name, so I also exclude a Picture paint engine. The lambda catches Error and shows it through the prompter, because an exception must not escape a Qt signal. Tests should cover three things: a file target becomes a complete PDF at the report's paper size, a forbidden target throws, and the printer's paper is reset to the report's after the dialog changed it.